The decoded-instruction cache in the thumb interpreter costs real memory as soon as an interpreter is built. It holds one entry per flash halfword, sized to the whole flash, even when the firmware only ever runs a small part of it. Building an interpreter should be cheap. Memory should only be paid for the code that actually executes, and invalidating the cache on a flash change should stay cheap too.

Right now the constructor allocates `decoded_` with `new Op[memory.flashSize / 2]`. That default-initialises every entry, so every page gets touched up front. `flashChanged` then walks all `flashSize / 2` entries and sets `run = nullptr` one by one, which touches everything again. Since `run == nullptr` already means "not decoded yet", an all-zero entry is a valid empty entry. So I can take the array from `calloc`. The OS hands back zeroed pages lazily, and nothing becomes resident until code at that address is first decoded. That only holds if `Op` is trivially copyable and trivially destructible, so I'll pin both with a `static_assert`.

`unique_ptr<Op[]>` would call `delete[]` on a calloc'd pointer, so the header needs a custom deleter. I'll make it a small `FreeDecoded` struct that calls `std::free`, defined in the source file. `calloc` returns null rather than throwing, so the constructor has to throw `std::bad_alloc` itself. `flashChanged` becomes a single `memset` over the whole array; that still touches every page, but it is one fast call. A test should check that a fresh interpreter runs code correctly, and that after `flashChanged` rewritten flash gets decoded again rather than served stale.